A run summary reports how the results spread: ellipses, regions, histograms. It does not say which drawn inputs cause that spread. Users who tune dispersions need to know which inputs drive the apsides, or the stage impact points, and by how much. That answer should appear in the text summary, the JSON and the plots.

Today RunSummary keeps each result key's values in `values`, one vector per key. It does not record which flight each value came from. A result can be missing from some flights, so the vectors for different keys are not aligned by index. To fit a result against the drawn inputs I need to pair each value with its flight's draws. So I am adding `flight_of`, parallel to `values`, holding the flight index counted from 0 in read order. `put` will push `s.flights - 1` next to each value. I am also adding a `sensitivity` vector filled by `sensitivity_of` at the end of `summarize_runs`.

Keeping the per-key flight indices beats padding `values` with NaNs, because the existing statistics read `values` as it is. The header has to include the new sensitivity header for the type. The text summary, the JSON and a plot panel consume the fits. A fit with no inputs should simply be skipped. A test should check that `flight_of` stays aligned when a key is missing from some flights, and that the shares come out sensibly on a known dependence.